The day sweep can only route reaches with the linear, theta-weighted kinematic-wave scheme, even though a nonlinear scheme that solves each segment's continuity exactly, and so conserves water, now exists for a single hour. Users are to choose it with `--scheme nonlinear`. The full simulation must then route every reach, day by day, with that scheme. It must fill in the hourly outflows as it does now and record the withdrawal that was not made because a segment was dry. Each reach's results must match what it gets when routed alone, and linear runs must keep their present results unchanged.

Today DaySweep::advanceGroup takes a group of up to kGroupLanes slots. It sends the group either to the group kernel through advanceGroupDay or through the per-reach reference path. Both use the linear scheme constants. SweepSettings is gaining a kind field, defaulting to Linear, which the driver sets from the parsed --scheme option. Nothing in the sweep reads that field yet, so a nonlinear run would still route linearly. The hour kernel advanceReachesHourNonlinear already advances up to kNonlinearLanes reaches side by side. It works from a profile pointer per lane, an interleaved roots array, inflow, lateral, the step, the scheme, a dry accumulator, and float outflows.

I will add a day-level wrapper, advanceReachesDayNonlinear, for at most kNonlinearLanes slots. It first forms the roots of each profile, q[j] raised to 1/m for j from 1 to N, stored at roots[j*count + i], in the same form nonlinearRoots uses for one reach. That keeps every lane bit-identical to its solo run. Then it loops over kHoursInDay, gathering hourInputs per lane, calling the hour kernel, and writing the outflow into hoursOf. At day's end it stores each lane's dry total into store.dryWithdrawal, but only when the vector is non-empty. The driver sizes that vector only for nonlinear runs. dry starts at zero each day, which matches "the day's withdrawal".

In advanceGroup I branch on kind before the linear paths. I walk the group in chunks of kNonlinearLanes and give the last chunk the remainder. I reuse the scratch tile as roots storage instead of allocating. A static_assert that kNonlinearLanes does not exceed kGroupLanes records the assumption that a chunk's roots fit. I still need to confirm that the tile really holds (spaceSteps + 1) times kNonlinearLanes doubles. Roots index from 1, so slot 0 goes unused, but it still counts toward the size. I chose not to extend the 16-lane group kernel to the nonlinear scheme. The iterative per-segment solve doesn't share the linear kernel's structure, and reusing the existing hour kernel keeps the solo-equivalence guarantee simple.

Elsewhere, restart states now carry a scheme code, and the run record marks nonlinear runs. Tests should check several things. A group with a count that does not divide evenly (1, kNonlinearLanes + 1, 16) should give hourly outflows and dryWithdrawal bit-equal to routing each reach alone. The profiles should advance identically. A linear run should be unchanged, and dryWithdrawal should stay empty when it is not sized.